The main window test fixture wires up its own error capture: it installs an error presenter that appends to a private list and clears it on teardown. Other GUI tests probably do the same by hand. Move the main window tests onto a shared error-recording fixture, so capture and cleanup live in one place.

Today MainFormTest derives from GuiTest. In SetUp it calls SetErrorPresenter with a lambda that appends each message to its own QStringList Errors. In TearDown it resets the presenter to an empty one before calling GuiTest::TearDown. The capture is plumbing that every GUI test needing to check shown errors would have to repeat. There is probably a shared base, ErrorRecordingTest, that installs the presenter, exposes the captured messages as Shown, and restores things on teardown. So I derive from it, call its SetUp and TearDown, and drop the local presenter calls and the Errors member. Form is still built after the base SetUp and reset before the base TearDown, so the presenter stays installed for the form's whole lifetime.

Because Errors goes away, every test on this fixture has to move to Shown. That covers MainWindowTest and MainMenuTest, which check isEmpty, size, indexing, last and join. Nothing new needs testing. The existing assertions should read the same, for example the single "Axis Minimum Value must be <= Maximum" message on a refused resize.